The eye-openness scorer normalises each eye patch with OpenCV's per-element `forEach` helper, which probably hands even a tiny crop to OpenCV's parallel backend on every call. Normalisation should run inline on the calling thread and give exactly the same scores as today.

In `eyeScore`, the else branch takes the patch mean `m` and the inverse standard deviation `inv`, then rewrites every float in `eye_crop_prepared` as `(x - m) * inv` through `forEach<float>`. As I understand it, `forEach` is built on OpenCV's parallel-for machinery. For an eye crop that is probably only a few pixels across, scheduling that work likely costs more than the arithmetic itself. It also ties a per-frame hot path to OpenCV's global threading setup and pool, which I would rather this scorer not depend on. A plain nested loop over rows and columns, using `ptr<float>(r)` per row, does the same operation with no dispatch at all.

I want a row loop rather than one flat loop over `data`. Getting a pointer per row stays correct even if `eye_crop_prepared` is a non-continuous view. The loop runs over `cols` only, which keeps the single-channel float assumption that `forEach<float>` and the use of `mean[0]` already make. The other normalisation branch and the network input handling after it stay as they are. A test should feed a fixed patch through this branch and check that the normalised values, and so the score, match the current output exactly. The arithmetic is identical for each element, so equality should be bit-for-bit.